When the console waits for the driver's result and the driver process dies, the wait notices only at its next fallback timeout. The directory watch wakes only on changes to the exchange directory, so a crashed driver leaves the console idle until a later pass finds the process gone. The console should notice a dead driver at once, whenever the platform can report that a process has ended. The wait loop should still run the same checks in the same order, and its cost while idle should stay near zero.

Today the POSIX host's WatchDirectory returns an InotifyWatch. It holds one inotify descriptor on the exchange directory, and nativeHandle hands that descriptor to whoever polls it. WaitForDriverResult blocks between passes until that handle turns readable, a window event arrives, or the fallback time passes. A driver that exits without touching the directory produces no inotify event. The loop then only learns of the death when the pass-counting process check comes round, and each of those passes waits out the fallback. I want the end of the driver process itself to wake the wait.

On Linux a pidfd gives exactly that: pidfd_open on the driver's pid yields a descriptor that turns readable when the process terminates. The waiter polls a single native handle, so I can't simply hand out two descriptors. Options are to change the DirectoryWatch interface to expose several handles, or to put both behind one epoll descriptor and return that. Epoll keeps the interface and every caller's poll logic unchanged, so I'll build an ExchangeWatch that owns an epoll fd, the inotify fd and an optional pidfd. nativeHandle returns the epoll fd. drain keeps reading only the inotify fd. The pidfd stays readable once the process is dead, which is what I want: every later pass wakes at once, so the pass-counted check reaches its verdict without waiting.

The pid has to come from somewhere. The host already keeps m_knownPid from the last process query, keyed by upper-cased name. So WatchDirectory gains a processName parameter, looks up ToUpperAscii(processName), and passes -1 when there is no entry or the name is empty. The abstract host interface, PosixHost's declaration, the test host and WaitForDriverResult, which now passes program.driverExeName, all change with it. The interface comment must say the process signal relies on the last process query and that the name may be empty. The comment in WaitForDriverResult also needs updating, since the process end is now a wake source.

Edge cases. Any piece can fail: epoll_create1, inotify_init1, inotify_add_watch (the directory may be missing), or pidfd_open (old kernel or process already reaped). Success of either source counts as watching. So inotify alone or pidfd alone still gives a useful handle. If neither works I close everything and leave m_epoll at -1, keeping the "never null, a watch without notifications at worst" contract. One closeAll helper serves both that path and the destructor. A stale pid could point at an unrelated process. That only means an extra wake or a missing one, never a wrong answer, because every pass still runs the same checks.

The pid passes through pidfd_open's raw syscall as SYS_pidfd_open, which needs sys/syscall.h, plus sys/epoll.h for epoll. The data.fd field is set but never read back. That's fine, since the waiter only cares that the handle is readable.

For tests, a real child process should serve as the driver. Kill it while the console waits and check that the wait ends promptly with the driver-gone outcome, not after the full fallback series. A test should also cover a host whose terminate call does nothing, so the adopt and stop paths still behave. The RunInChild fixture with a timeout lets such a test fail cleanly instead of hanging. A watch on a missing directory with no known pid should still return a non-null object.